At process exit, background threads such as dispatch timers and the network thread can still ask for the current clock. By then its static mutex and shared pointers may already be destroyed. Reading the clock during shutdown should keep working and should never touch destroyed objects.

Right now currentMutex(), currentSlot() and Clock::system() each hold an ordinary function-local static: a std::mutex, a std::shared_ptr<Clock> slot seeded from Clock::system(), and a const shared_ptr to a SystemClock. Those objects get destructors registered at exit. Any thread that calls Clock::current() after those destructors have run will lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour, and the timer and network threads can still be running then. Joining every background thread before exit would be the cleaner fix, but this file can't guarantee that.

I'll heap-allocate each of the three with new and keep the pointer in the static, so no destructor ever runs. The leak is bounded and deliberate. I'll explain it in a comment so nobody "fixes" it back to plain statics. Callers keep getting references and copies exactly as before. A test should read Clock::current() from a thread that is still running while static destructors run, and it should not crash.